The service keeps two separate "busy" flags. One covers a whole cycle and the other covers only ConvertTables, and the stop wait has to check both. The two overlap, and ConvertTables clears Busy on its own exit, even inside a cycle that has not yet let its connection go. Busy should mean one thing: raised for the whole cycle, and cleared only by whoever raised it.

Right now ConvertTables sets Busy and clears it when it leaves. Separately, tmrMainProcessTimer and RunOnce raise FCycleRunning around RunCycle, and WaitWhileBusy waits on either flag. This works, but Busy on its own lies: it drops as soon as the conversion ends, while the cycle still holds its connection and hasn't called CloseDatabase. I'll fold FCycleRunning into Busy. The cycle raises Busy before checking StopRequested, keeping the existing ordering argument with the stop handler, and clears it in Rearm and in RunOnce's loop. ConvertTables then uses an exchange to learn whether it raised Busy itself, and clears it only in that case, because it can still run outside a cycle. WaitWhileBusy polls Busy alone.

I'll move the comment about FCycleRunning onto Busy's declaration. The scripted test double must stop touching Busy in its ConvertTables override. Tests should check two things. First, Busy stays raised through CloseDatabase during a stopped cycle and is false afterwards. Second, ConvertTables called with Busy already raised leaves it raised, while a standalone run clears it.